When the Direct3D device is lost while the saver runs, for example because the screen is locked or a remote session takes the display, the saver does not recover and its frames stay gone until it is restarted. It should wait quietly while the device cannot be used, keep its animation moving, and then reset the device and draw the skull again once the device allows it. A lock or a remote login should not leave it blank.

A failed Present with D3DERR_DEVICELOST currently has no recovery path. The device interface is gaining TestCooperativeLevel and Reset, and the renderer core is gaining a restore routine. That routine releases the default-pool buffers of the meshes and the font and unbinds stream 0, because Reset refuses while anything in that pool is alive. It then resets with the stored PresentParams, reapplies the device defaults, and refills the buffers from the bytes each mesh and font keeps. I prefer this to tearing the scene down and calling SetupScene again, which amounts to the restart the task rules out. The Scene probably needs to remember that Present reported a loss. While lost, RenderFrame should call TestCooperativeLevel each frame and skip BeginScene, but still advance RotationAngle.

The scene test should pin the whole sequence down. After a Present fails with DEVICELOST and the device stays lost, three frames should make three TestCooperativeLevel calls, no BeginScene calls, and a changed angle. When the device reports DEVICENOTRESET, one frame should make exactly one Reset and one Present, with at least two DrawPrimitive calls to prove the meshes are back. Once the device is healthy again, the next frame should not call TestCooperativeLevel at all, so normal frames pay nothing for the check.